The GSTR-1 run leaves out or misfiles several kinds of documents. An amended credit or debit note does not carry the original note and the invoice it stands on. An advance adjusted inside a sale invoice stays out of the advance-adjustment section. A note whose invoice falls before the period loses that invoice when the sales filter is on. Reverse-charge purchases and advances paid on receipt never reach B2B or AT. The run also needs to fill the firm's GSTR-1 work tables, and edition K must repair lines safely while other nodes are working on them.

Today the reader gives each sale bill a single section through `sectionOf`, and it reads a reference number only for an '@' key or a found reference. That covers a plain note against an invoice. It breaks down when one bill belongs to two sections, as when an invoice line adjusts an advance and so belongs in B2B and in ATADJ both. It also fails for an amended note, which has to name the note it amends, that note's date and the invoice behind it. So I am moving the bill to a set of sections, `sectionsOf`. The advance flag comes from the product's PBASE being "5", so the item cache has to carry it.

The filter problem is easy to miss. `bill()` reads the header table under whatever filter the user set with DR_1/DR_2 and CS_1. The document a note refers to can lie in March while the filter covers April, and then the seek finds nothing. I am lifting the filter while the bill is read rather than widening the filter, because the filter still has to decide which bills are reported. The test checks both sides. The other party's bill stays out, so there is no b2cs. The March invoice still shows in the CDNR row. Once the run is over, btemp's `dbFilter()` should be empty, which is how I am pinning down that nothing is left half-changed on that table.

Purchases are new ground. Under reverse charge a purchase counts as an outward supply, and an advance paid on receipt of goods belongs in AT. The choice goes through MPURCH. With "0" everything is taken. With "1" only the keys the user picked in arrfile under ARRNO "32" are taken. With "2" purchases are left out. The test builds three purchases: one reverse-charge, one ordinary, one advance. It expects the reverse-charge one in B2B as "P-12" with the Y flag. It expects the ordinary one, P-13, never to appear, the advance to appear in AT only when it is chosen, and DOCS never to gain a row from purchases. I am keeping purchases out of DOCS on purpose.

The work tables gstr1d, gstr1e and gstr1t are filled only when they are open; `storeWorkRows` checks `areaOf` and `fieldPos`, so a firm without them loses nothing. For gstr1d I want one DLINE per party row and one HEADE per section summary, with SUMMHEAD "03" on the summaries. In gstr1e the taxable values should add up by section. In gstr1t each key should appear once. Splitting `billList` out of `billListText` lets the list feed both the text and the tables.

Edition K repairs marked lines under record locks. The risk is concurrency: two nodes each making the return three times, while a third node raises BQY twenty times on every line under its own locks. At the end every line has to show GSTBASE 1000 and IGST 180, exactly one repair, and BQY 20, so no edit from the other node is lost. The helpers `kxtest::runNodes` and `tableIndexes` come from support/nodes.h. That test opens the tables itself, and each of the two nodes making the return writes to its own output directory.

The edge cases I want the tests to hold are these. The CSV date format is "5-Apr-2024" and the JSON format is "06-04-2024". A rounded zero prints as 0.00. The notes' ntty is "C". The message "JSON of Section ATADJ not available" is said while the CSV is still written.